When a file path contains something that looks like a placeholder, such as "%2" or "%4", the file-error message shows a garbled path, or puts other values in its place. The message should always show the path exactly as it is. Otherwise users cannot tell which file failed.

TekstBleduPliku builds its message by chaining four single .arg calls. Each call substitutes the lowest-numbered marker left in the string so far. Once the path goes in, any "%3" or "%4" inside it is a live marker for the next calls. A path containing "%4" would have the error description put into it, and the real %4 at the end would get the same description too. I will pass all four values as QStrings in one multi-argument .arg call. That replaces the markers in a single pass, so text that was substituted is never scanned again. numer and kod go through QString::number, because that overload only takes strings.

The CLI short-file message in Zrzut chains .arg the same way, with the path first, so it gets the same fix. The CLI test should gain a case for a short file named "a%2b%3.kri". The check should confirm the error text contains the native path unchanged.